The warning before a print, about serials that were printed already, can't be trusted. It compares numbers on a straight line, so a run that wrapped past the top of the 32-bit range slips through. It treats reprints and calibration runs as if they had used up serials. It ignores prefix and suffix. It names only the newest clashing run, showing just its start time. Every earlier run that overlaps should be reported, with who printed it, from which machine, and on which printer job or output file. That way the operator can judge whether to print anyway.

Today CheckRun ends with a loop over the journal runs. It skips runs that lack first or last, or where `*run.last < first` or `*run.first > last`. For the first run that passes, it emits one Overlap warning and breaks. The message has the clamped range and the run's start time, and nothing else. That comparison is linear on signed values. A run from 2147483600 onward continues at -2147483648, so its last is below its first, and a page range that wraps the same way breaks the same test. Reprint and Calibration runs are tested too, even though they do not take new numbers. So is a run with a different prefix or suffix, whose printed text cannot collide.

I want the overlap logic in its own function, Overlapping, that works on the 32-bit circle. I reduce both ranges to unsigned offsets modulo 2^32. The run length is ((last − first) mod 2^32) + 1, and the page length is count clamped to between 1 and 2^32. I then take "ahead", the distance from the page start to the run's first, and "behind", the distance the other way. If the run begins inside the page, the overlap starts at that offset. Otherwise, if the page begins inside the run, it starts at offset 0. In both cases the shared length is the smaller of the two remaining spans. I turn the offsets back into serials with serial::SerialNumber(page.StartingNumber, n), so that wrapped ranges print as real numbers rather than linear bounds. The function takes an anyText switch. Callers that care only about numbers can turn off the prefix/suffix filter. CheckRun leaves it at its default, which the header has to supply, along with the TOverlap record that carries the run and the from/to serials.

I also stop breaking after the first hit. A separate OverlapText turns every overlap into one translated line and joins them with newlines, so the single Overlap warning lists all of them. Each line names the user and the host. It also says where the run went: "printer job N" when the journal has a job id, otherwise the output file, and the printer name as a last resort. Keeping the text separate from the search means other callers can reuse either part. The new print-room and command-line paths probably want at least the search.

Edge cases: a count at or below zero is clamped to one page, and a huge count to the whole circle. A run whose last equals its first is length 1. Runs without first or last are still skipped. The ahead-before-behind order matters when the page start equals the run's first: ahead is 0 and takes the first branch, giving from 0. The new loop no longer reads first and last. The old first and last values may now be unused in CheckRun, which needs a look.

Tests should pin down several cases. A run that wraps at 2147483647 must be found by a page starting at -2147483648, and the overlap must be reported in wrapped serials. A page that straddles the wrap must find a run on either side. Reprint and Calibration runs must be ignored. A different prefix or suffix must be ignored unless anyText is set. Several overlapping runs must all appear, one per line, with user, host, and job or output. A page just past a run's last serial must produce no warning.